The conversion benchmarks measure converting the .mdb into a cached copy, with or without a layer, and the mdbtools pipeline. They do not say what indexes cost. A copy that is never written in place can get indexes in two ways. The index can be built while the copy is made, or a fresh copy can be produced with the index and swapped in for the old one, once per index. I want both measured on the same geometry indexes, so we know which one to recommend and can keep an eye on both.

The existing benchmarks follow a fixed pattern. They take the shared `setup()` fixture, and each iteration clears `s.cache` while timing is paused. The conversion work runs in a child process, so they use real time, milliseconds and 3 iterations. I follow the same pattern so the new numbers line up with the existing ones. The two paths I want to compare are these. One passes a list of `db::Index` to `db::Database::open` along with `db::OpenMode::Shared`, so the indexes come with the first conversion. The other opens plainly and then calls `create_index(table, columns)` once for each index, which replaces the copy each time. I should check that this overload of `open` and this `create_index` signature exist as I expect.

Both benchmarks share one constant with two indexes on `SegLatLonKm`, one on Segment/RowNum and one on Latitude/Longitude. The third field of each entry is left empty, and I still need to look up what that field means. Sharing the list keeps the comparison fair. It also means the replace-per-index path does its copy swap twice, which is the cost this comparison is meant to expose. Clearing the cache on every iteration matters here. Without it, later iterations would open an existing copy, and the index path would either do nothing or only do the replace step. `DoNotOptimize(d.is_open())` keeps the result alive as the other benchmarks do. Nothing here checks correctness, so any check that the indexes really exist belongs in the tests, not in these benchmarks.